Every run of the program loads the window code and the X11 and Wayland libraries behind it, even for a plain text report. A machine without those libraries cannot run the tool at all, and text mode pays for libraries it never uses. Window mode should become an optional add-on, installed in the program's library folder or left beside the program in a build tree. Text runs should never touch the display libraries. When the add-on is absent or will not load, window mode should give a clear reason and the report should still print.

Today `run_window` does everything in process. It builds the detail document from the snapshot, loads fonts, reads `HOME` with `getenv`, and takes the root from `process_root()`. It then calls `run_backend`, which reads `GDK_SCALE` and `WAYLAND_DISPLAY` itself and calls `run_wayland` or `run_x11` directly. Because those calls are linked straight in, the executable depends on the GUI and display libraries, and every text-only run maps them. The header should say what I want: the module is loaded only here.

The split I want is a shared module containing the view, the fonts and both backends, reached through a small C entry point. I could instead keep the backends in the program and have them `dlopen` libX11 and libwayland lazily. That would spread dynamic loading through the GUI code and still link the font and view code into the text binary. One boundary with one function is simpler to reason about. Because the boundary is C, the documents cannot cross as `Report` objects. I flatten both into plain documents here and `unflatten` them on the far side. Strings cross as pointer and length pairs, with a null pointer meaning "absent", so an absent home or scale stays distinct from an empty one. The error comes back through a caller-owned buffer of 4096 bytes; the module truncates and terminates it.

The program no longer reads the environment in this file. HOME, GDK_SCALE and whether a Wayland display is offered come in through `Environment`, and the root comes in as a `SysRoot`. The documents and stamp arrive in `WindowInput`, with the summary passed by reference and the detail document already built by the caller. That lets `process_root()` and the `save_report` overload that read HOME from `getenv` go away. The preview tool then reads `NADREL_SYSROOT` itself and passes its root to `make_view`. Callers of `run_window` and of the removed `save_report` overload need updating, and probably the build needs to produce the module and define `NADREL_MODULE_RELDIR`.

Finding the module: I take the program's folder from `/proc/self/exe`. If `readlink` fails I fall back to ".", and a path with no slash or a slash only at position 0 gives "/". I try the installed location under `NADREL_MODULE_RELDIR` first, then the file beside the program. The first path that exists is the one used. If it is there but `dlopen` fails, that is reported with `dlerror` rather than silently trying the next path. If neither exists, the message names the installed path as not found. A missing entry symbol is its own message. All of these start with "window module missing:", so the caller falls back to printing the report.

Inside the module, I check the ABI number first so a stale module from another build refuses cleanly. Exceptions are caught at the `extern "C"` edge, because they must not unwind into the program. A null args pointer gets a message. The module is closed by `UniqueModule` after the entry returns. By then the window is closed, and the flat documents, which live in `run_window`'s frame, outlive the call.

Tests should pin several things. With no module present, `run_window` must return a "window module missing:" reason naming the installed path. A module built with a different ABI must be refused with its message. Absent and empty optional texts must survive the crossing distinctly. A long error must come back truncated and terminated. The summary and detail documents must round-trip unchanged through flatten and unflatten. The preview tool should still honour `NADREL_SYSROOT`.